All of the library's public names now sit in one flat vesk namespace: the JSON tree types, the container scanner and reader faults, and the format types such as ByteBuffer and VeskType. Names from unrelated layers can collide, and a reader cannot tell which layer a name belongs to. The JSON value model, the loads scanning and reading machinery, and the binary format types should each live in their own nested namespace. Every caller, including the fuzzers and test helpers, has to keep building and behave the same.

Today the fuzz entry point and its key-order check name the tree types as vesk::JsonValue and vesk::JsonMember. It calls vesk::scan_container to skip inputs whose value count passes kMaxValues. It then compares vesk::test::read_one_path against vesk::test::read_exactly and fails whenever only one of them reads the container. The test helpers have the same habit: TreeBuilder and read_one_path use ContainerScan, ReadFault, find_text_fault, TextPlace, ScanText, ScanField, ContainerWalk and describe_read_fault with no qualifier. The compiler code and the scan-case tests use JsonMember, JsonValue, VeskType and ByteBuffer the same way. Once these names move into json, loads and format, every unqualified use stops compiling.

I am not adding using-directives or vesk-level aliases to keep the old spellings. That would bring the flat namespace back and undo the point of the split. Instead I write each use as json::, loads:: or format::. Names that stay at vesk level keep their short form, such as Result, VeskError and the test helpers; VeskData and VeskDefinition probably do too, but that needs a check. The fuzzer's logic does not change: the same early return of -1 when size passes kMaxInputSize, the same value cap, the same two reads and the same failure messages. No new test is needed; the proof is that the fuzzer and test sources build and the existing decode-error and scan cases still pass with the same messages.